The expected-digest field rejects several common ways people paste a digest. OpenSSL 3 prints "SHA2-256(file)= …" and "SHA1(file)= …". Some sites show a digest in space- or tab-separated groups. And users often paste several lines of a checksum list instead of one line. All of these end up as "not a digest" today.

Accept these forms too. With a multi-line list, use the line that names the file being hashed. When no line does, or no file is chosen yet, say briefly what the lines named. Keep rejecting malformed input.

Today the parser accepts a bare digest in any case, or one checksum line. That line can be "DIGEST  NAME", "DIGEST *NAME" or the BSD "SHA256 (NAME) = DIGEST", with whitespace around it. The algorithm comes from the BSD tag or from the digest length: 32, 40 or 64 hex digits. Anything else is NotDigest. The existing "inner_space" case, which splits a SHA256 after ten digits, and the "two_lines" case both pin that rejection. So OpenSSL 3 output, grouped digests and pasted lists all fail, even though each holds an unambiguous digest.

The table-driven suite is where single-text forms get pinned, so I extend ExpectedCases. OpenSSL's form has no space before the parenthesis and only "= " after it. OpenSSL 3 names SHA256 "SHA2-256", so that tag must map to SHA256 and keep the file name. A tag that disagrees with the digest length must still give NotDigest, as a BSD line does. "SHA2-256" with a 40-digit digest covers that.

Grouping needs a careful rule, or I loosen what "inner_space" guards against. The rule is: all groups the same size, with only the last allowed to be shorter, separated by any run of spaces or tabs, and the joined digits of a known length. A Grouped helper builds these inputs from the reference digests. That keeps the cases readable and means including QStringList. The positive cases are groups of 8, upper-case groups of 4 split by tabs, and MD5 in fives with a shorter tail split by two spaces. The negative cases are 8/4/28 splits and a 63-digit digest in eights.

The risky edge is a digest followed by a short hexadecimal file name, such as "MD5 deadbeef". Its groups are 32 and 8, which the rule would join into 40 digits, a SHA1, yet it has to stay a digest with the name "deadbeef". I pin that so grouping never swallows a hex-looking name.

Lists need the file name, so they go through a second overload, ParseExpectedDigest(text, fileName). It reports Seen, and I test that in a separate loop with its own struct. The sample list has a comment line, three list lines, and a CRLF on one of them. Cases: "a.iso" picks its own line; "b.iso" matches "dir/b.iso", which checks the folder-suffix rule and CRLF trimming; "d.iso" finds nothing. An empty file name gives a hint to hash a file first. Seen counts all non-blank lines, so the list reads "4 lines". It names the first two entries and then "...", so I spell those strings out exactly. Text with no list lines reports "2 lines, no list line, none for a.iso". A single digest between blank lines is still read as one digest, not treated as a list. Comparing through toStdString keeps gtest failure messages readable.

Elsewhere, the header comment has to describe the new forms and the overload. It also needs Line and Seen added to TExpectedDigest. The expected-digest row probably has to pass the current file's name into the parser and show Seen in the verdict. Those call sites still need a look.